The sending behaviour is fixed today and cannot be tuned. That covers how long to wait for the phone's answer to a sent PDU, how many sends a message gets, and how often waiting messages go back to the outbox. Operators need these to be configurable with sensible defaults, and bad values must be refused.

The Settings struct carries the reset command, the service centre, the phone number and the directories, but nothing about sending. So the wait for the phone's reply, the number of tries and the interval at which the waiting folder returns to the outbox are probably fixed somewhere in the sender code. I want three integer fields, sendTimeoutS, tries and retryIntervalS. Each gets a named default of 180, 6 and 900, and a named maximum of 3600, 255 and 86400, as static constexpr in the struct. That way the parser, the documentation and the tests share the same numbers and don't each repeat literals. While I'm here I'll also document that an empty serviceCenter means the SIM's own centre, which goes into the PDU as a zero-length address.

The settings parser still needs a look. It has to accept only whole numbers in range and refuse anything else: fractions, trailing junk, negatives, and values above the maximum. I also need to decide the lower bound, probably at least 1. The sender and the retry scheduler must then read these fields instead of their constants. Tests should pin down the defaults when the keys are absent, acceptance at both ends of each range, and rejection of out-of-range and non-integer values.